When get_ports finds nothing, or when its -filter names an unknown value, the warning talks about the wrong kind of object. It uses the word for the underlying object kind (probably "pin") rather than "port". For example, it says "no pin matches {clk*}" when the user asked get_ports for clk*. This confuses users and doesn't match the command they typed. Every get_ports message should call its objects ports, while the other get_* commands keep their wording unchanged.

Right now every message uses `request.kind.word`. That covers the "no X matches" warning, which Warn builds from the KindInfo passed to it. It also covers the unknown-value lines from `filter.UnknownValues`, which receive `request.kind.word`. get_ports shares a kind with another command and sets `Request::ports` to restrict results to the top block's pins. Nothing in the message path looks at that flag, so get_ports inherits the shared kind's noun. That noun is probably "pin", though I should confirm it in the kind table.

The fix is to give Request one accessor, Word(), which returns "port" when `ports` is set and `kind.word` otherwise. Both message sites will call it. For that to work, Warn has to take the Request instead of the KindInfo, and its call in GetObjectsOfKind changes to match. I could instead create a separate "port" KindInfo. But the kind probably drives other behaviour as well, such as properties, matching and -of_objects, and get_ports really is the same kind with a restriction. Only the wording should differ, so a small accessor on Request is the least invasive choice. I also need to check whether any other message in the file still reads `kind.word` directly and would have the same problem.

Tests should run get_ports with a pattern that matches nothing and check for "no port matches" along with the clipped pattern list. They should run get_ports -filter with an unknown property value and check that "port" appears in that line too. They should also confirm that get_nets still prints "no net matches", and that -quiet still suppresses both warnings.